When the raw cluster pass runs alongside the fast pass, it sizes every file it detects right away. Sizing reads on through the file's contents, and most files found before the fast pass ends are later dropped because the fast pass claims them. That reading is wasted work on the disk. Files should be sized only once they are known to be kept.

Today `DetectFile` opens a `CDataReader` on the cluster, detects the type, then immediately calls `DetectFileSize` through `ListedRawFileSize`, capped by the default deleted-file size and the bytes left to the volume's end. It does this whether or not `m_fastPassEnded` is set. Files found before then sit in the first `m_unsortedFiles` slots. `ApplyFastPass` marks the claimed ones and drops them at the end, so their sizing reads were wasted. I want to defer sizing for those files. In `DetectFile`, I size only when the fast pass has already ended. In `ApplyFastPass`, for each unsorted file not claimed, I open a fresh reader at its position and size it before counting it in `FilesFound`.

Both places need the same reader setup and the same size calculation, so I pull them into `OpenAt` and `SizeOf`. `SizeOf` takes `file.Position` and `file.Type` from the record rather than from loose arguments. The class comment should now say that files kept aside are typed but not sized yet. Between detection and `ApplyFastPass`, an unsorted file's `Size` is unset. I should check that nothing reads it in that window, probably progress or UI code. A test should pin down three things. Claimed files are never sized. Unclaimed early files end with the same size they would have had before. Files found after the fast pass ends are sized at once.